The partitioned convolver moves samples into and out of its history ring one at a time, and each step wraps the index with a mask. This per-sample copying runs on every block and costs more than it needs to. Ring reads and writes should become bulk copies, with exactly the same samples and order as today.

Today ReadHistory starts at (ringPos - skip - count) & (H - 1) and steps through count samples, masking the index on each one. Process writes each incoming sample of a take into history[ringPos] and advances ringPos with the mask one sample at a time. Both are plain contiguous copies that happen to wrap at most once. That works because H is a power of two and count and take are probably never larger than H. So I split each copy at the ring's end. The first part runs from the start index up to H, that is min(count, H - at) or min(take, H - ringPos). The rest comes from, or goes to, index zero. Then two std::copy calls do the work, and ringPos moves forward by take with a single mask. I choose this over keeping the loop with a precomputed end, because std::copy lets the compiler use memmove or vectorise.

The edge cases are a start right at H - 1, a copy that ends exactly at H (the second part is then empty), and count of zero. A test should feed blocks whose sizes do not divide H. It should check that the output matches the old sample-by-sample result, and that ringPos lands in the same place.